The registry cannot be used on a database file it is only able to read. In a read-only folder, or on a full disk, opening the file fails outright, even though the keys and values in it could still be read. That includes older files that would normally be upgraded on open. The registry should still serve reads from such a file. It should refuse each write with AccessDenied or DiskFull, and accept writes again once the file can be written.

The test AnEarlierDatabaseKeepsItsNamesAndValues currently builds the earlier layout itself. It opens the file with sqlite3_open, runs one exec that creates registry_keys and registry_values in their old form (no ordinal column, TEXT names), and inserts the rows. It then closes the connection before SqliteRegistry opens the file. To cover files that can be read but not written, I need the same old layout in more than one test. The most likely case is an earlier-layout file in a folder that cannot be written, where the upgrade cannot run but reads must still work. Copying that CREATE TABLE text into each test would let the copies drift apart.

So I am moving the schema into a shared test helper, WriteEarlierLayout, which takes the file path and the rows to insert. Each test then states only its own data. This test keeps its existing rows: the HKEY_CURRENT_USER root, the key 'Ölé', and the values 'zeta' and 'Été'. The helper reports problems with gtest assertions, and a fatal failure inside a helper returns only from the helper. The caller therefore has to check HasFatalFailure() and return before constructing SqliteRegistry, so it never opens a half-written file. The helper must also close its connection before returning, as the inline block did through its unique_ptr.

The behaviour this test pins down stays as it is. An earlier database opens, and its keys and values keep their names. The rest of the work lies in the registry itself: open the file for reading when it cannot be written, map SQLITE_READONLY and SQLITE_FULL to AccessDenied and DiskFull, and retry for write access later. New tests, probably using this helper and the write-lock helper, should show that reads succeed and that writes report the right status.